The data cursor's facade holds its record buffers loosely as its own members. These are the current, edit, new and work records, the BLOB scan direction and the read-ahead scratch lists. Its other state lives in named components, each with its own header and call mix-in. The editing and reading code reaches into these vectors directly: it zeroes the edit copy in place, copies the current record over it, and resizes all four in the maintenance pass. The buffers should be grouped into one component like the others and documented in the facade's layout comment. Behaviour must stay exactly as it is.

Today the reading and editing code of TDataCursor works on raw vectors. AppendLocal zeroes edit_record_ with std::fill before the BeforeInsert trigger and again after AfterInsert. AppendRecords, CancelRecord and DeleteLocal clear it the same way. ModifyLocal reads the link of edit_record_ to tell which slot the caller's edit belongs to. It copies the caller's record into it when that link is 0 or differs from the record's own non-zero link, and afterwards stores the written image there. The new image is built in new_record_. StandOnEditedRecord copies an image into current_record_ and recomputes fields. LoadCurrentRecord reassigns current_record_ when its size is wrong and sets blob_scan_direction_. TCursorMaintenance::ResizeRecordBuffers walks all four vectors by address and resizes each with zero fill.

The need is structural. The facade header already lists its components, such as blobs_, text_index_ and remote_, with a header and a calls mix-in each. It says of itself that it implements "the reading and record blocks (with the current record and the read-ahead buffers)" and "the record editing ... (with the edit, new and work record buffers)". That makes the buffers the odd part out. Every site that zeroes or resizes them repeats the same idiom, and the maintenance class has to know all four names.

I'll follow the pattern the header already sets. The buffers go into one member object that owns the vectors, the BLOB scan direction and the read-ahead number and sorting scratch. It gets a calls mix-in and a friend declaration like the other components, and its own line in the layout table. Accessors return the vectors by reference, so memcpy, std::copy and GetRecordLink keep working unchanged. Named operations cover the repeated idioms: clearing the edit copy, fitting the current record to a size, and resizing all four buffers. A thinner choice would keep the members and add small helpers. It would leave the facade owning state that its comment says belongs elsewhere, so I won't take it.

The edge cases are about keeping semantics exact. Clearing the edit copy must zero it without changing its size. ModifyLocal relies on a zeroed edit copy having link 0, which sends it to the caller's record. CancelRecord relies on that too when it falls back to the navigator's record number. Fitting the current record must reassign to zeros only when the size differs, as the old check did; LoadCurrentRecord zeroes it itself when there is no valid position. The bulk resize must keep resize-with-zero semantics, which preserve existing content. DeleteLocal copies the whole current buffer into the edit buffer with std::copy, so both must stay the same length. The shared resize guarantees that.

Everything else that named these members has to move too. LoadCurrentRecord uses the current record and the BLOB scan direction, and the read-ahead routines (ReadAheadInKeyOrder, ReadAheadSetBits, ReadSlotsAhead) use the scratch vectors. MutableCurrentRecord and ResizeRecordBuffers live in the maintenance class. The BLOB side probably reads blob_scan_direction_, and that reader still needs a look so it goes through the component. The comment that documented the scan direction on the facade should move with the field.

Tests should show that nothing observable changed. After a read, modify and cancel, a following modify must take the slot from the caller's record. An append must leave no stale edit copy behind. A delete must run BeforeDelete with the current record's image when no record is passed. Reading across a restructure that changes the record size must resize the buffers and load full, zero-padded records. Read-ahead on index-order scans should still issue its batch in file order.